The bidi check for labels in right-to-left domains (RFC 5893 section 2) is hard to read and review. The classes a label may contain are spelled out twice, in two long switch statements that repeat most of the same cases, and the labels' ending and digit rules are scattered among them. A reader cannot easily match the code to rules 2 and 5 of the RFC. I want the check restated so that the allowed classes for left-to-right and right-to-left labels are each stated once and visibly tied to the RFC, with no change to which labels are accepted or rejected.

Today satisfiesBidiRule first rejects an empty-safe label whose first character is not L, R or AL. It then finds the last character that is not a non-spacing mark and takes its direction as the label's end. After that it branches. For a left-to-right label it walks every code point through a switch that allows L, EN, ES, CS, ET, ON, BN and NSM, and returns false on anything else. It then requires the end to be L or EN. For a right-to-left label it walks again through a second switch that allows R, AL, ES, CS, ET, ON, BN and NSM, records whether EN or AN appeared, rejects the label if both did, and requires the end to be R, AL, EN or AN.

The logic is right, but it is hard to check. Seven classes are listed in both switches. The digit flags are folded into the second switch as special cases. Neither branch says which RFC rule it implements. Nothing is broken, so this is purely about making the rules legible while keeping the behaviour exactly as it is.

UCharDirection values are small enumerators, so each class fits as one bit in a 32-bit mask. I intend a constexpr helper bit(d) and three masks. The first is the neutral-or-numeric set shared by both label kinds: EN, ES, CS, ET, ON, BN and NSM. The left-to-right mask adds L. The right-to-left mask adds R, AL and AN. With those masks, one pass over the label ORs every code point's class into a seen mask. A single test of seen against the complement of the chosen mask then replaces both switches. The same seen mask also answers the digit question, because EN and AN both being present is just two bits set, so the separate flags go away. The end check becomes a mask test as well.

I considered keeping the switches and only sharing the case list through a helper predicate. That would still leave the EN/AN tracking tangled into the loop. The mask form keeps the "what may appear", "how it ends" and "not both digit kinds" rules as three separate statements, which matches how the RFC states them.

The edge cases need care because the behaviour has to stay identical. The old code returned early on the first bad class, while the new code scans the whole label before checking. That gives the same result, just without short-circuiting. The end is still found by skipping trailing NSM while last is greater than 1. Since the first character must be L, R or AL, that scan cannot land on a mark at index zero. EN is part of the shared set, so it remains allowed in left-to-right labels, and EN remains a valid end there. AN stays out of the left-to-right mask, so an Arabic digit in an L-first label is still rejected. The shift needs every UCharDirection in a label to be below 32. That holds for the classes ICU defines, but I should confirm it against the uchar.h in use. No other code has to change; the function's signature and callers stay as they are.

Tests should pin down the current outcomes. An L label ending in a European digit passes. An L label containing an Arabic digit or an R character fails. An R or AL label ending in EN or AN passes. An RTL label mixing EN and AN fails. A label whose last non-mark character is a neutral fails. Trailing non-spacing marks are ignored when judging the end. A label that starts with a digit or a neutral fails.